When a player leaves or enters full screen outside the settings screen, for example with Alt+Enter or by maximising, the game's stored full-screen setting goes stale. The settings screen then shows the wrong mode and may switch back on apply. The setting should follow the window's actual state.

Today the wren app options layer has the audio, cursor and 3-D queries, but there is no way for game code to ask whether the main window is currently windowed or full screen. GameSettings keeps its own snapshot of full_screen, so a switch made through the framework never reaches it. I'll add a query next to is_3d_accelerated that reads the app base's mWindowedNow. I need the display-interface header so I can look at mDisplay. The query returns an optional, which is empty when there is no app, no display, or the display is not initialised yet. That way the caller can tell "unknown" apart from "full screen" and does not overwrite the setting with a default before the window exists.

The header needs <optional> and a comment saying that outside switches count too. GameSettings::follow_window will use the query to update its snapshot and the user config only when the two differ. It returns whether anything changed. Tests should pin down three cases: empty before the display is initialised, the value after init, and a change made through Alt+Enter showing up in the reply.